The stage's event effects need many instances of the same XDT model, but today the only way to get another instance is to read the file again. The stage should keep a chain of event models for each model file. The first instance is read from disk, and later ones are independent copies of it: each gets its own clump but shares the same description. A model can be removed from the chain while the others stay, the whole chain can be drawn or released at once, and a missing file must yield nothing rather than crash.

Each CSXdtModel today is built from its .XDT file. The stage spawns the same event effect repeatedly, so it needs a structure that owns a list of models for one path. That chain should load the first model from the file and make every later one by copying it. Copying avoids rereading and reparsing the file each time, and the copies share the description. Each copy still needs its own clump so it can be positioned and shown on its own. I am putting this in a new header, fx/xdt_model_chain.h, instead of growing CSXdtModel, because the model stays a single-instance object and the chain handles ownership. Add takes a parent and a path, and returns the new model or nullptr if loading fails. Count, Holds, Remove, Render and Release cover the rest of what the stage needs. Where the stage code should start using the chain still needs a look.

The edge cases are the points the test has to pin down. Adding with a missing file returns nullptr and leaves the count at 0. Once the first model exists, deleting the file must not stop a second Add from working. That proves the second model is a copy and not a reread, and it is the clearest way to show no second read happens. The copy's Clump() must differ from the first's while Desc() stays equal. Removing the first leaves the second held. Removing a model that is no longer held does nothing, and the count stays at 1.

Finally, I show the remaining model and render the chain inside a camera update, to check that drawing a copied clump works. Release then leaves the chain empty. The test builds on the existing FxModels fixture and its WriteGlow file, plus the fxtest camera helpers.